In this list box, automatic tab stops that have not been measured yet are tracked in two separate ways. One state is deferred during an append batch and the other is pending otherwise. About a dozen loose mutable fields carry this, and every entry point has to convert deferred into pending by hand. That is easy to get wrong. I want pending stops held in one self-contained place. Batched appends should keep extending them, and behaviour should otherwise stay the same.

Today an append inside a batch does not mark the stops pending. When automatic mode would recompute, it records deferredRows_ and deferredTabs_ and sets stopsDeferred_. EndOfAppendBatch, DeleteRow and SetTabStopsMode call ApplyDeferredStops to turn that into the pending state. That state is pendingRows_, pendingTabs_, pendingCharWidth_, pendingExtra_ and pendingFont_, and ResolvePendingStops measures it. The constructor even has to seed pendingCharWidth_. I plan to move the stops and their source description into one held object with its own mark-pending, cover-rows, set and measure-on-read operations. The list box then only builds the current source (row count, max tabs, font, char width, field-zero extra) and asks for the measured stops. That removes the deferred concept instead of keeping a second copy of it inside the new object.

Within a batch, the first append marks the stops pending and raises stopsFollowBatch_. Later appends only extend the covered rows and tabs, and only while the stops are still pending. If something such as TabStops() measured them mid-batch, the next append marks them pending afresh. EndOfAppendBatch clears the flag and repaints once. DeleteRow still measures first when it hits the pending prefix without a recompute. RemoveAllRows measures before clearing, because the stops outlive the rows. SetTabStops just replaces them. Tests should check three things. A batch of appends must yield stops measured over every row. A query in the middle of a batch, followed by more appends, must still cover the later rows. A deletion inside the prefix must not change stops measured earlier.